In Dataset, insert() and append() are two near-identical copies of the same long sequence: checks, before-insert hook, row creation, state switch, signals and after-insert and after-scroll callbacks. They differ only in where the new row goes. Any fix to one has to be copied into the other by hand, and the two can drift apart without anyone noticing. I want both operations to run through one shared path while keeping their public behaviour: insert places the new row before the current one, append places it after the last row.

Right now insert() and append() each repeat the same sequence. They call requireActive, reject a ReadOnly dataset, require an insert statement, call checkBrowseMode, run beforeInsert and re-check if it left a row pending. Then they create a blank row in d.rows, bump d.generation, set the cursor, clear bof/eof and modified, enter Insert state, emit the row, state, current-row and field signals, call notifyDetails, and fire afterInsert and, conditionally, afterScroll. The real differences are the target row and the view placement. insert() uses the cursor, or 0 when the cursor is negative, and inserts into d.view at that position. append() uses d.view.size() and does push_back.

I plan to move the body into a private startInsert(bool atEnd) and make insert() and append() one-line forwarders. The row is then atEnd ? view.size() : max-like cursor-or-zero. I considered a plain integer position parameter, but the "cursor or zero" rule belongs to the shared logic, and a boolean keeps each caller's intent obvious. Inserting into d.view at view.size() is equivalent to push_back, so a single insert call covers both cases. The declaration goes in the header's private section next to the other helpers.

Edge cases to test: append on an empty dataset and with the cursor mid-view; insert when the cursor is negative; that the rowAboutToBeInserted/rowInserted row index matches for both; that the read-only rejection and the missing-insert-statement message still happen for append; and that a beforeInsert handler that starts its own edit is still finished before the new row appears.